The meet generator only writes invitations, with entries and entry times. Entry checks can now compare entry times against swimmers' best times held in a times store. To exercise that end to end we need a matching results file: the results of an earlier meet for the same clubs and persons as the invitation of the same seed. It should be dated some months before the invitation so its times count as recent, and hold plausible times near the entry times. Some results should be missing, and heats should have finals, so that imports and best-time checks have realistic data to work on.

Today the generator builds one competition under the root and returns it as an invitation. There is a name, periods with dates and events, a deadline, and clubs whose persons and relays carry ENTRIES with EID and entry times, plus positions for relays. Nothing in it can feed a times store. The new best-time check in the entry checker needs times swum by exactly these swimmers, and building a second, unrelated fixture by hand would never line up with the generated persons. The plan already holds a seed, so the cleanest source is the same plan with a Results switch.

I want to build the invitation exactly as now and then transform the competition in place when FPlan.Results is set. If I drew the results with the generator's own random stream, every later draw would shift, and the persons would no longer be those of the invitation for that seed. So the transformation uses its own std::mt19937, seeded from FPlan.Seed XORed with a constant, and runs only after BuildCompetition has finished. That way the invitation's output stays byte-identical whether or not results are wanted.

For dates I draw a day offset between 185 and 330 and shift every period's DATE back by it. That is more than half a year, so the meet lies in the past for a while yet, and under a year, so it sits inside the usual window a times store considers. The name becomes the place plus "Wintermeeting" and the year of the shifted first day. The deadline is meaningless for results, so I delete it.

Turning entries into results is per holder, persons and relays alike. A holder without ENTRIES is left alone. Otherwise I add a RESULTS collection, and for each entry I add a RESULT with the same EID. The time lies between 96 % and 106 % of the entry time, taken via the shared EntryTime helper from the entry rules header, which is why that include is needed. An entry with no time gets no time. A roll of 1 or 2 out of 100 also leaves the time out, as a non-starter. Relay positions are cloned over so the relay result keeps its legs. Then the ENTRIES object is removed. For finals I first collect every event typed FIN. An entry whose event id plus one is such a final gets a second result for that final one time in three, using the same entry time and positions. This assumes the generator numbers a FIN directly after its PRE, which is what the comment on the list of finals says; if ids are laid out differently no final is found and nothing breaks.

Edge cases: an entry time of zero or less must never be scaled. The check is around > 0, so a missing time just yields a RESULT without TIME. Each final is looked up by a linear scan, which is fine for the few dozen events a plan allows. The helper is a template over the lookup lambda, so it can stay static and take the random stream by reference.

Tests should pin down four things. With Results off, output for a seed stays unchanged. With Results on, the clubs and persons match the invitation of the same seed, there is no ENTRIES or DEADLINE left, and all period dates move back by the same amount, between 185 and 330 days. Every result time stays within the 96–106 % band of its entry time. Where finals occur, their EIDs name FIN events.